When the server has no room for another laid-out answer, a list_cards or read_card request waits. When room frees up, it is answered from the cards as they were when it was asked, not as they are now. Several clients waiting for the same thing are each laid out separately, even though one copy could serve them all. Waiting requests should be answered from the cards as they stand when room is made. Requests asking the same question meanwhile should share one layout, so stale data and duplicate work go away.

Today `MCPHandler::answer` calls `readingCall` when a runner is present. That function builds a full `Reading` right away: `cardViews()` for list_cards, or `viewOf` the named card (or a card-not-found marker) for read_card. The reading is then handed to `m_readingAnswers->ask`. The views are therefore fixed at ask time. A request that waits because the answers waiting to be sent leave no room still carries those old views. When the silent clients go, it is laid out from cards that may have changed several times since. Each waiting request also holds its own snapshot. There is no cheap way to tell that two of them want the same answer short of comparing whole views, so each gets laid out on its own.

The root issue is that I capture the data at the moment of asking, when what identifies the request is only the question. I will split the two. A small `ReadingQuestion` carries whether it is read_card and, if so, the card name, and it gets a defaulted `operator==`. `readingQuestion` parses the params into one of these. It no longer touches the cards, so it can be static. A separate `read(question)` takes the views as the cards are at that moment. I pass `read` to `MCPReadingAnswers::make` as a callback, so the reading is taken when a layout actually begins rather than when it is queued. Waiting asks that carry equal questions can then be grouped and served by a single layout. I could instead keep snapshotting at ask time and refresh before layout, or compare `Reading`s by content. The first wastes the early snapshot and the second compares large views. A question is tiny and compares trivially.

Edge cases move with this. Whether read_card's card exists is decided at layout time, so a card added or removed while the request waits is reflected correctly. A missing card argument still yields no question, and `callTool` answers the error as before. The worker must never read live cards. The callback has to run where the cards live, probably on the handler's own thread, before the work is handed off. The `MCPReadingAnswers` side needs a look to make sure waiting asks are keyed by question, and that the callback is invoked once per layout rather than once per ask.

The route test gets two clients waiting for the same list, with a card changed again after each one starts waiting. Once the earlier clients close, exactly one more layout should happen, so `layOuts.size()` stays at 2. Both clients should get a 200 whose body carries "changed again", and the budget should drain to zero. The later silent-client step moves to id 6. The explanatory comment also needs to say that one layout serves all who asked meanwhile.

The worker test should run list_cards and read_card separately. Each gets a fresh fill of large items, an in-place answer taken without a runner, then a worker answer while the cards churn. That way ThreadSanitizer confirms the views are taken before the layout runs off-thread. The test's comment should describe views taken when the layout began.